The "number of players" and "rolls per turn" menus are meant to change only between games, but today they can open while a game is under way. Undoing player 1's first marking reopens them even though dice have been rolled. In a two-player game they open once player 1 fills his sheet, before player 2 has had his last turn. Switching at those points hides a sheet that can never be finished, or gives fresh rolls on dice already rolled. Separately, starting a new game while the dice are still rolling lets that roll land in the new game's first turn. The menus should stay closed from a game's first roll until every player's game has ended, and a new game should begin with no roll in flight.

Right now lblTotJogador1_Change treats the game as "between games" whenever player 1's total reads kCasasDaFolha or "0". Both readings are too loose. A "0" also appears after an undo takes back player 1's first marking, and by then the game has rolls in lblJogadas. kCasasDaFolha appears when player 1 finishes, but in a two-player game player 2 still has his last turn. lblTotJogador2_Change hides player 2's controls and clears the dice table, but never touches the menus.

I'll tighten the condition. A "0" total counts as between games only when lblJogadas is also "0". A full sheet counts only when the one-player entry MnuJoga[0] is checked. For two players, player 2's 52nd marking in lblTotJogador2_Change enables MnuJogado and mnutentar. Jogar, elsewhere, closes both menus on each roll, so they close at the first roll. This file only has to reopen them at the right moments. mnuNovo keeps following player 1's total alone.

For a new game, mnuNovo_Click has to stop any roll under way before it resets NaoJogou1, NaoJogou2 and the board. Otherwise the timer would draw the old roll into the new game's first turn. ParaRolagem from dice.h does this, and it does nothing when no roll runs. Tests should check four things. The menus close at the first roll and stay closed after undoing the first marking. In a two-player game they reopen only after player 2's last marking. An existing undo test that expected them to reopen now needs to expect them closed. One more case worth a look is that the menus start enabled in a fresh one-player game.